The card state keeps its cipher and its open mode as bare integers, so code and tests are full of unexplained 0, 1 and 2, and nothing stops a cipher number being passed where a mode is meant, or an out-of-range value such as 7 ending up in the state. The counter of re-encryptions also has an unclear name. I want the cipher and the card mode to be distinct named kinds that the compiler checks, with the same on-disk bytes and the same behaviour. Readers should be able to tell Rijndael, Twofish and Blowfish, or "new" and "from file", at a glance.

Today `Lab_Alg` in the card state is an int: 0 means Rijndael, 1 Twofish and 2 Blowfish. That mapping is visible only because the status text for 1 says Twofish and for 2 says Blowfish. `Lab_mod` is another int, with 0 for no card, 1 for a new card and 2 for one read from a file. `SaveAs`, `ChangeMasterKey` and `StatusTexts::Panel0` all accept these plain numbers. `Panel0` even has a path for an unknown cipher such as 7, where it simply drops the cipher description. The key store's counter is called `lab_cripta`, which does not say what it counts.

I'll make the cipher a `CardCipher` enum class with Rijndael, Twofish and Blowfish, and the mode a `CardMode` enum class with None, New and FromFile. I'll also rename the counter to `reencryptionCount`. Named integer constants would be the lighter option, but they would still let a mode slip into a cipher parameter and still accept 7. An enum class turns both mistakes into compile errors. It also makes the unknown-cipher branch of `Panel0` unreachable, so that test case goes away rather than being converted.

Integers still exist at the edges. The cipher combo in the settings dialog keeps an int `currentIndex`, and the header byte in the file is a number. The golden-file test loops over cipher numbers to name its fixture files, so I need a checked conversion, `CardCipherFromNumber`, for that boundary. The combo-to-cipher mapping has to stay in the same order so that pressing Down from Rijndael still selects Twofish. Every caller of `SaveAs`, `ChangeMasterKey`, `Panel0` and the state fields has to move over. That includes the main window, the session and the status code, all of which still need a look.

In the tests I compare against named values instead of literals. They should pin down that a re-saved card under Twofish reopens as Twofish. Closing the dialog after a change should leave Blowfish set and mark the card modified, while choosing the same cipher should not. Mode should move from New to FromFile on save and back to None on close. Above all, the golden sealed files must stay byte-for-byte identical for each cipher.